Saving a TAP file always copies every block's data into the output buffer, even when the write request carries a splice output that lets block data be taken by reference. For large tapes this costs memory and time for no reason. The TAP writer should honour the request's splices: where a record's data is a block's own bytes, including blocks nested in meta blocks and plain generalized bit streams, it should be referenced rather than copied. The resulting file must stay byte-for-byte the same, and callers that pass no splices must see no change.

Today `WriteTapFile` calls `SaveTAP` with only the buffer and the progress, and `SaveBlocks` walks the list. Section runs go through `SaveSectionRun`. Tape block types go through `WriteTapeBlock`. Meta blocks recurse via `SaveMetaBlock` into an inner file built on the block's materialized bytes. A generalized data stream that is a plain bit stream becomes a record through `WriteTapeRecord`, using the stream minus its first and last byte. Every one of these paths ends in the record writer appending the data with `writer.Bytes`, so the data is always copied.

The request already has a place for splices, but nothing on the TAP path can receive it. So the fix is plumbing. `SaveTAP` takes a `TSplicedOutput*` defaulting to nullptr, and `SaveBlocks` and `SaveMetaBlock` carry it down through the recursion. In `SaveBlocks` I put the new parameter before the progress, because the inner recursion passes nullptr for progress but must keep the splices. `WriteTapFile` forwards `request.splices`.

At the bottom, the record writer needs to know two things: where splices go, and which block's bytes the data lies in, so that a reference can be made. I give `WriteTapeRecord` an overload taking the splices and an owner `TBlockBytes`. The old signature stays and forwards nullptr and an empty owner, so its other callers need not change. Inside it, the flag and checksum bytes are still written directly, and only the data goes through `AppendOrSplice`. That also lets raw and non-raw records share one path instead of the early return. `WriteTapeBlock` gains a defaulted splices parameter and passes `file.GetBlockBytes(index)` as owner. The plain-bit-stream case in `SaveBlocks` passes the same for its block, since the subspan lies inside it. I could have kept a splices pointer in some writer state, as the TZX side does with `state.splices`. The TAP code has no such state object, though, so explicit parameters are simpler. The TZX writer gets the same treatment on its record paths, so both formats behave alike.

Edge cases. Section runs join several blocks' data into one record that no single block owns, so `SaveSectionRun` keeps copying, and that is correct. For meta blocks, the inner file shares a materialized copy of the block's bytes, and the owner handed down is probably that copy. Whether a splice into it stays valid after `SaveMetaBlock` returns depends on `TBlockBytes` keeping its storage alive by reference; I still need to look at that. When the data does not actually lie within the owner, `AppendOrSplice` presumably falls back to copying. Raw records, which have no flag or checksum, must still write just the prefix and data. The size check against the width's largest length still runs before anything is written.

`ReserveLargeBuffer` in `SaveTAP` still reserves for the full data size. With splices that reserves more than gets appended, which is wasteful but harmless, so I leave it as it is. The headers for the TAP writer and the tape record helpers each need the splicedoutput include, and those two and the TZX writer's header need defaulted parameters.

Tests should save a varied tape both with and without a splice output: standard blocks, a raw-stored block, a meta block holding tape blocks, a plain generalized bit stream, and an exploded section run. Once the splices are resolved, the bytes must be identical to the plain save. The tests should also check that spliced ranges appear only for block-owned data, never for flag, checksum, length prefixes or section runs, and that a nullptr splices argument gives the old output.